The timing block's fields are named in the upper-case spelling of the monitor database's text keys (PIXEL_CLK, H_FPORCH, V_SYNC_POL and so on). In C++ they read like macros, stand out from the rest of the code, and blur the line between the file format and the in-memory structure. The fields should have ordinary member names that say what each value is. The text format itself must not change: the same key names are read and written, and problem messages still name fields as they appear in the file. Behaviour stays the same.

Right now every use of a timing goes through the upper-case members. TimingFitsRecord checks timing.PIXEL_CLK for a negative value and then loops from index 1 through kTimingFields to check that each remaining field fits a 16-bit word. ModeSize falls back to H_DISP and V_DISP when the resolution has no table size. StoredTiming zeroes H_OVERSCAN, V_OVERSCAN and OVERSCAN_ENABLE and sets INTERLACE_ENABLE from the node's I/NI marking. StoredRates adds up the display, porches and sync for each axis and divides PIXEL_CLK by those totals. The member names match the file keys, but nothing in these functions depends on that.

I'll rename the members to descriptive camelCase names: pixelClock, hDisp, hFrontPorch, hSync, hBackPorch, hOverscan, the vertical equivalents, overscanEnable, interlaceEnable, hSyncPolarity and vSyncPolarity. Then I'll move the file spelling into explicit data. The key table that maps each text key and its written form to a pointer-to-member, plus a parallel list of field names for messages, keeps "PIXEL_CLK" and the others as strings. That makes the format the single place that owns those spellings. I could keep the upper-case members and only adjust style elsewhere, but that leaves the format tied to the struct layout. Keeping them through a macro would hide the tie without removing it.

The main risk is order. TimingFitsRecord starts at index 1 because it assumes kTimingFields[0] is the 32-bit pixel clock, so the member-pointer table has to keep the same order once its entries point at the new names. The list of field names used in messages needs that same order so that indices line up. The key table has its own order, with the sync polarities placed after each axis and interlace last, and the writer probably relies on it for output order. So I need to keep that order as it is and not reorder it to match the struct. Apart from that this is a pure rename. The compiler will catch any use I miss, so I'll rebuild everything that includes the timing header.

The tests need the same mechanical rename: the parser checks that list all fifteen fields in order, the rate tests that zero one axis, the mode-entry build and match tests, and the shipped-database plausibility test. Their expected values stay exactly as they are. That is the point: stored rates are still truncated and come out 0 when either total is not positive. Overscans are still written as 0, interlace enable still follows the marking, and keys still come from their own sections. A round trip through the text reader and writer should still produce the original key spellings.